The fake display records the last game-set mode as three separate integers, so every test has to compare width, height and depth one at a time. We want the mode kept and checked as one readable value, so the check is shorter and a failure shows the whole mode at once.

FakeDisplay keeps modes_set and three separate ints: mode_width, mode_height and mode_depth. The fake SetDisplayMode in the direct_draw_table fills all three from its arguments. The test of a mode changed elsewhere then makes three EXPECT_EQ checks against 640, 480 and 8. If one of them fails, the message shows only one number, and a reader has to put the mode back together in their head. The comment on modes_set, "width x height x depth of the last", already reads as one value.

I'll replace the three ints with one std::string, mode, written as "640x480x8" by joining std::to_string of width, height and depth with "x". This needs <string> in the fake's header. Comparing a struct or tuple would also work, but a string prints cleanly in gtest output without a custom printer. Any other test that reads mode_width, mode_height or mode_depth probably still needs a look. Here the test keeps its modes_set, chains_made and flips checks and compares the single mode string.